On a high-DPI screen (two device pixels per logical pixel), strip chart traces painted through the raster layer come out wrong. A line's width, its vertical position or its dash pattern does not scale correctly to device pixels. On such a screen, a line should be twice as many device rows thick, sit at the same logical place, and keep the gaps of a dashed style, just as it does on a normal screen.

In `paint_channels`, when the chart paints through a raster layer, it first tries `update_layer_in_place(plot, columns, grid_column)`. Only if that fails does it call `draw_layer_afresh(plot, ratio, grid_column)`, which is the one path that is told the device pixel ratio. The in-place update takes no ratio. It probably reuses or shifts existing layer content and draws new columns in logical-pixel terms. So at a ratio other than 1 it can leave lines too thin or misplaced, or lose dash gaps, while `layer_.draw(painter, plot.topLeft(), ratio)` still scales the result. The smallest correct fix is to skip the in-place path whenever `ratio != 1.0` and always redraw afresh. Teaching `update_layer_in_place` about the ratio would be faster, but it is riskier, because column bookkeeping would need to map to fractional device columns. Ratio 1 keeps its fast path untouched. I still need to look at whether non-integer ratios behave well with the fresh draw.

The test goes in `line_styles_and_widths`. It paints the chart into an image twice the size with `setDevicePixelRatio(2)` and scans device rows across the plot. The number of rows containing the colour must equal `2 * width`. The first such row must be within one of twice the logical top row. A dashed line's longest row run must stay below three quarters of twice `drawn_span`, and a solid line's must reach twice `drawn_span`.